Messages that carry values, such as a file name, a line number, a computer and its share, or an error code, are built from Chinese sentences with the values spliced in. In the English interface these messages either stay Chinese or would need the values in Chinese word order, which reads wrongly. English needs to be able to place each value where its own grammar wants it, while Chinese output stays exactly as before. A translation must never lose, duplicate or invent a value, and must keep a sentence's trailing line break. Otherwise messages go out garbled or incomplete.

Today the string table tests check that each English text has the format codes of its Chinese one, and UiCaption only swaps a whole fixed Chinese caption for its English form. Any message with a value inside, like the "message number not found" text in Win32MessageText, is built with snprintf or by concatenation around the Chinese words, so the caption table never matches it and English word order is impossible. I am adding UiFormat, which looks the sentence up with numbered places %1 to %9 and then fills each place with its argument. Numbered places let the English text reorder values, as in "The share %2 of %1", which positional printf codes cannot do. It also needs EnglishCaptionTable so tests can walk every entry.

The filling rules need care. An argument that itself contains "%2" must not be filled a second time, so the substitution has to be a single pass over the template rather than repeated replace calls. A place with no argument stays as written. A sentence absent from the table falls back to its Chinese text, still filled. With the Chinese language set, the output is the Chinese sentence with values in place.

The tests should pin down that every table entry has the same multiset of places as its Chinese key (sorted, since order may change), is non-empty, and ends in "\r\n" exactly when the Chinese key does. They should also require the table to keep more than 500 entries. A second test fills a reordered sentence, the self-referencing argument, a missing argument, an unknown sentence, and the Chinese case. Callers such as Win32MessageText and the help window probably move to these calls alongside this. The help window moves to per-language pages and tables, and its tests need a scope that switches back to Chinese afterwards.